pmslink's exit codes do not mean the same as the other programs' codes. Today it returns 2 both for a bad command line and for a settings file it cannot load. Scripts and service managers cannot tell an operator's mistyped option from a broken configuration. Every program in the system should use 0 for done, 1 for failure and 2 for a wrong command line, and the usage text should say so. Operators also want pmslink to check its configuration without starting: files, TLS and whether the stations answer. It should print one line per problem and exit 0 or 1, which users will run as `--check`.

Run in pmslink's program file returns bare numbers. It returns 2 when ParseOptions fails, 2 again when LoadSettings rejects the file named by --config, and 1 when setup throws a std::exception. The shared platform code already has named exit codes (kx::ExitDone, kx::ExitFailure, kx::ExitUsage), and the other programs are moving onto them. hotellock-card and frontdesk are folding their private numbers into these, and frontdesk is dropping its 64. pmslink should follow. A settings file it cannot use is a runtime failure rather than a command-line mistake, so that path becomes ExitFailure. I'm leaving a short comment there, because returning 2 looks natural next to the parse error just above it.

For --check I'll follow lockserver, which pairs a local CheckConfiguration with kx::ReportCheck from platform/configcheck.h. pmslink gets its own configcheck.h and calls ReportCheck("pmslink", CheckConfiguration(*options)) right after --help and --version. That means it returns before the settings are loaded and before any log or router is built. CheckConfiguration therefore has to load the settings file itself and turn a load error into a reported problem, not a thrown exception. The options parser needs a check field and must accept the flag. Combinations such as --check together with --config still need a look in ParseOptions.

The usage text gets the --check description and a line listing the exit codes. Tests should pin down these cases:
- an unknown option exits 2 with the usage on stderr
- an unreadable or invalid --config exits 1
- --check on a good configuration exits 0 and prints nothing
- --check with a missing file or an unreachable station prints one line per problem and exits 1